Recurring components cannot yet be turned into the instances that fall within a period. A weekly event with an overridden instance should list the master's occurrences, leave out the one the override replaces, and show the override on its own. Occurrences covered by a RANGE=THISANDFUTURE or THISANDPRIOR override should take that override's values. The RRULE, RDATE, EXRULE and EXDATE values also need to be readable on the component. Separately, a copy of an overridden instance can outlive its master, and property lookups that fall back to the master must then stop doing so.

Today a recurring component holds its typed start, end, summary and RECURRENCE-ID, its map key, and a raw master_ pointer. The load overrides for period, duration, date-time, text and integer fall back to master_ whenever asMaster() is true, meaning master_ is set and is not this. Nothing reads RRULE, RDATE, EXRULE or EXDATE into a usable form, and nothing expands a component into instances. The fallback also trusts master_ unconditionally. A copy of an overridden instance carries the same pointer, so it can reach a master that has since been replaced or destroyed.

For the fallback, I want a linkedMaster() that returns master_ only while the component's calendar exists and that calendar's store still returns exactly master_ for getMasterKey(). Otherwise it returns null. Every load override then goes through it. New overrides of loadRecurrenceRules and loadRecurrenceDates do the same, so an instance without its own rules inherits the master's. The header marks these as overrides, so I should confirm that the base class declares them virtual with the same signature.

The recurrence set is kept on the component as a unique_ptr that stays null when none of the four properties is present, which is what getRecurrenceSet() reports. Copy construction and assignment must deep-copy it. In finishLoading I fill it with the base-class loaders only, not the overrides, so a component's set reflects its own properties. It has to be reset before refilling because finishLoading runs again when an instance is linked to its master, and appending a second time would duplicate every rule and date. recurrenceSetMember() creates the set on demand, for subclasses that edit the recurrence.

For expansion, a component with no set, an empty set, or isOverride_ produces at most one instance: itself, carrying its RECURRENCE-ID if it is an override. It counts as within the period when end_ is after the period start and start_ is before the period end. For a real master, I expand from start_ over the period. If the component has no calendar, I return nothing. I then drop every start that equals a recurrence id in the store for the UID, because those overrides expand on their own. Next I gather the overrides with a range and sort the THISANDPRIOR ones and the THISANDFUTURE ones separately by compareByStart. That ordering puts the earlier DTSTART first and, on a tie, a date-only start first.

For each remaining start, the governing component defaults to the master. The last prior override governs when its start is later than the occurrence. A future override whose start is earlier than the occurrence then takes precedence, and I pick the latest such one by scanning the sorted list from the end. isWithinPeriod for a recurring master simply checks whether the expansion is non-empty.

Tests should pin down several cases. A weekly series with one moved instance should list the original occurrences, omit the replaced date, and show the moved instance with its own times and summary. Writing a new recurrence should emit one property per value and keep the TZID on local EXDATEs. RDATE and EXDATE PERIOD values should keep their ends and survive a round trip through a copied set. Adding an exclusion to a non-recurring event should create neither a set nor an EXDATE.